The settings page and the boot-flash dialog each check the update server for new firmware with their own copy of the same steps: download the description into a temporary file, enforce the size cap, parse it, confirm it is for this product, compare versions, and refuse a newer version that offers no firmware. The two copies can drift, and the dialog mixes this with its firmware download. I want one shared check that both screens use, with the same rules. Each screen should still keep its last good result when a check fails, and the settings page should still report when a check ends.

Today the settings page owns a QNetworkAccessManager, a QPointer to the reply in flight and a QTemporaryFile. startOnlineCheck drops any older check, makes a temp file through UpdateServer::createConfigTempFile and starts a request with the check timeout and deadline. httpReadyRead appends to the file and aborts once it passes UpdateServer::MaxConfigBytes. httpFinished asks UpdateServer::finishDescription for the XML and a completeness flag, parses only a complete download, and then emits onlineCheckFinished. parseUpdateConfig quietly returns when the description is not forThisProduct, or when it is newer but UpdateConfigReader::offersFirmware says no, and so leaves the earlier result standing. Otherwise it fills in latestVersion and the rest.

The boot-flash dialog repeats all of this. It also keeps a downloadKind flag so that one pair of reply slots can serve both the description download and the firmware download. That duplication is the real problem. Any fix to the size cap, the product check or the no-firmware refusal has to be made twice. The dialog also cannot tell a user why a check found nothing.

I'll move the check into its own object, built from a network manager and a parent, with start(currentVersion). It reports either described(config, newer) once it has a description worth showing, or failed(failure). The failure carries a reason, so the dialog can show its no-usable-firmware text for that case and a generic failure for the others. I'm putting these rules in a shared object and not in more static UpdateServer helpers, because the state machine itself is what is duplicated: the reply, the temp file, the cap and the order of checks. Static helpers already exist and did not stop the copies from spreading. In the dialog, downloadFirmware now wires its own reply, and downloadKind goes away.

On the page, parseUpdateConfig becomes showOnlineState(config, newer) and keeps only the display work. The product and offers-firmware checks move into the shared object. I connect described to showOnlineState and then to onlineCheckFinished, and failed straight to onlineCheckFinished. Anything waiting on that signal still hears about every check, and a failure leaves the previous result alone. There is one small change in behaviour. A description for another product used to emit onlineCheckFinished with nothing updated. It probably now arrives as a failure, and the signal still fires, so listeners see no difference. The destructor deletes the check object, which has to abandon its reply and remove its file just as abandonOnlineCheck did. The page no longer keeps a manager pointer and simply parents one to itself. In the header, the network, QPointer, QTemporaryFile and QUrl declarations give way to forward declarations of OnlineCheck and UpdateConfig.

Edge cases need care. The page ignores the bool that start returns. In the old code, a failed temp-file creation returned without emitting onlineCheckFinished, so I still need to check whether start also emits failed in that case, or stays silent. A new start must still drop the check in flight, so that only the newest one counts. A reply that ends after destruction must not reach a deleted page. Oversized and cut-off downloads must still count as failures and not be parsed.

A test should cover these. A matching, newer description that offers firmware gives described with newer set to true. An older or equal version gives described with newer false. A wrong product, a newer version with no firmware, an oversized body and a network error each give failed, and the no-firmware case carries its own reason. A second start cancels the first. Deleting the object mid-request emits nothing. On the page, onlineCheckFinished fires on both described and failed, and a failure leaves latestVersion unchanged.